When Embree runs out of memory while the world's BVHs are built, the world is left broken. Commit does not notice, so frames and picks go on to trace against a scene that is missing or half built, and nothing ever tries the build again. A world commit that hits this should warn that there is not enough memory and otherwise go on. Each later frame should try the build again, fail cleanly with an error the renderer can report while memory is still short, and render normally once it is not. Picking on such a world should simply hit nothing.

Today `buildTopLevel` runs inside `World::onCommit`. It creates the top-level scene with `rtcNewScene`, builds the missing group BVHs side by side with `tbb::parallel_for`, attaches one instance geometry per entry and calls `rtcCommitScene`, storing the result in the public `WorldState::scene`. Nothing checks whether `rtcNewScene` returned null or whether the commit failed. An Embree failure only reaches `onEmbreeError` as a warning, and the world keeps whatever it got. `GroupState::scene` has the same blind spot: inside its `call_once` it writes `scene_` before it knows the build worked. The frame context copies `world->scene` as is and hand-builds an empty scene when there is no world. `pick` tests `world->scene` for null.

The cause is that an out-of-memory condition is never turned into something the code can act on. I want two helpers next to the Embree device, `newScene` and `commitScene`. `newScene` clears the device error and throws `std::bad_alloc` on a null scene. `commitScene` reads the device error after the commit, and on `RTC_ERROR_OUT_OF_MEMORY` or `RTC_ERROR_CANCELLED` it releases the scene and throws. Both groups and the world then build through these helpers. In `GroupState::scene` the exception leaves the `call_once` flag unset, and `scene_` is only assigned after a successful commit, so a later call tries again for free.

For the world, rebuilding only at commit would mean no retry without a new commit. A null scene would force every caller to check for it. So I am making the top level lazy: `WorldState::scene()` builds under `buildMutex_` when `scene_` is null and throws while it still cannot. Commit calls it eagerly, catches `bad_alloc` and warns that each frame tries again. The frame context calls it too and lets the exception propagate to the renderer. The list of distinct groups moves into `WorldState` so the build can run later. One hazard is that the thread holding the mutex waits in `parallel_for`, and TBB may hand it another frame's task that asks for the same lock. The build therefore runs inside `tbb::this_task_arena::isolate`.

Sharing across a lights-only commit changes as well. `sameInstances` no longer requires the previous state to have a scene. `shareScene` takes the previous BVH through `builtScene` only if one exists, retaining it before it stores it. Otherwise the new state builds its own. An empty world now just builds an empty committed scene through the same path, so the frame context's special case goes away. `pick` should never trigger a heavy build. It uses `builtScene` and returns an empty result when nothing is built. The single-identity-instance shortcut in the frame context still runs after `world->scene()`, so a failed top level still fails the frame.

To make this testable I am installing an Embree memory monitor. It counts bytes in use and, when a limit is set through an inspect hook, refuses an allocation before it happens. Refused allocations are not counted, and Embree reports the refusal as a cancelled build, which is why `commitScene` treats `RTC_ERROR_CANCELLED` like out-of-memory. Since `rtcGetDeviceError` is per thread, I need to be sure each group's check runs on the thread that built it. It does, because each group commits and checks inside its own `scene()` call.

Tests should set a tiny limit and commit a world. They should pin down that commit warns rather than fails, that a frame then throws `bad_alloc`, that pick returns nothing, and that lifting the limit lets the next frame build and render. Further checks: a group whose build failed is retried, a lights-only recommit reuses the built top level, and several frames asking for an unbuilt world at once neither deadlock nor build twice.